The benchmark reports the office process's memory as "office_idle_rss_mb" right after the office starts, before it has done any work. That figure misrepresents what the office holds while waiting between commands. The idle figure should reflect the office after real analyses. The startup figure should be kept under its own honest name.

Right now, after CreateOleObject and the Desktop CreateInstance call, the benchmark prints office_start and then reads officeMegabytes() under the name office_idle_rss_mb. That reading is taken before any spreadsheet is written or any analysis runs. What it really shows is the footprint of a freshly started office. The office the program keeps for its next command has already loaded and processed documents, so its memory is probably larger, and "idle" suggests that later state.

I will rename the early reading to office_started_rss_mb so the startup footprint is still tracked. I will then take a fresh office_idle_rss_mb reading after the shown 10,000-line analyses, next to analysis_first_rows_visible_s. At that point the office has done representative work. It also comes before the html 100000 run, which uses Office::NotUsed, so that later work should not add to the office. Anything that parses or compares these metric names, such as result tables or thresholds, still needs a look, because the old name now means something different.